The live commands in the main window (variable debugging, the controller's debug screen, state diagrams, the intersection map and queues) are listed in the menu but do nothing. They stay disabled even while the link to the controller is up, so the windows already written for variables, the debug screen and queues cannot be reached. The commands whose windows exist should become available when connected, and should open their window or close it again when triggered, with the check mark following whether the window is open. Commands without a window should stay disabled and explain why.

Right now `createCommands` creates each live command from `LiveCommandNames()` as a checkable action with no handler. Nothing in `updateConnection` touches them, so they keep their initial disabled state whatever the connection does. The test comment says as much: the live commands stay off even with the link up. The windows for `debugZmiennych`, `debugScreen` and `DebugQueuesAction` exist (`TfVarDebug`, `TfDebugScreen`, `TDebugQueueWindow`), so the gap is only the wiring.

I plan to keep a hash from command name to a factory lambda and a second hash from command name to the open window. A fixed switch over the names would spread across three places. With the factory map, "is there a window for this command" comes from a single `contains`, and `updateConnection` enables a live action only when it has a factory and the state is `csConnected`. For commands without a factory it shows `DisabledReason` as the status tip. The queue factory copies `QueueChannels()` from the current project and builds the detector names from `Detektory[1..rc.IloscDet]` through `AnsiToText` at open time. The project can be replaced while the window is open, so the window should not hold references into it.

One handler, `toggleLiveWindow`, serves every action. If a window is registered, it asks that window to close. When `close()` succeeds it unregisters right away, because deletion comes later and the action must uncheck at once. If the command has no factory, or the console is not connected, it unchecks the action and returns. This covers a click that toggled the check on a command that cannot open. Otherwise it builds the window, registers it, and hooks `destroyed`, which also covers windows the user closes directly. The slot compares the stored pointer with the dying window before calling `DebugWindowDestroyed`. Without that check, a window that agreed to close and was then replaced by a newly opened one would unregister its successor when it is finally deleted. A refused close leaves the window registered, and the action's checked state will need a look in that case. The header needs `<functional>`, the two hashes and the two declarations.

Tests should pin down that with no connection every live command is disabled, which is how the existing comment now reads. When connected, only the three built commands should be enabled. Triggering one should open the window and check the action, and triggering again should close it and uncheck. Closing the window by hand should also uncheck. Reopening quickly after a close should keep the new window registered.